When the watch command reconnects after a hang-up, it finds the USB adapter again by its vendor, product and serial number. Cheap adapters often share one serial number, or have none, so the watch can pick up the wrong board after a replug. When the identity is not unique, the watch should wait for the adapter on the same USB port, and say so. Port paths and USB serials printed in messages should also be escaped, so odd bytes in them cannot garble the terminal.

Today usb_adapter_of reports an adapter whenever the port sits behind a USB device that has a serial number. wait_for_port then looks for any port carrying that vendor:product and serial. With two look-alike adapters plugged in, that can match the wrong one. A device with no serial probably is not followed by USB identity at all. The hang-up message also prints port->path() and the raw usb_serial unescaped. The port listing now records usb_port, the sysfs interface path, and look_alikes counts the ports sharing an identity. So usb_adapter_of can report whether the identity is unique through a new out-parameter, and wait_for_port takes that flag. When the identity is unique, the adapter may come back on another USB port. When it is not, only the same USB port counts. I keep one entry point with a bool rather than adding a second wait function, because the retry loop and error reporting stay the same.

For a USB adapter, the message says either "the adapter (USB id serial …)" or "the adapter on its USB port (…; others look alike)". I'm adding shown_bare beside shown, for paths without quotes, and using it in run_info, run_set and run_watch. Tests should cover two adapters with equal serials, where the match is made by USB port; a unique adapter moving to another port; an empty serial shared by two adapters; and escaping of control bytes in a device path.